After a lost PostgreSQL server connection, reopening the dataset reconnects and writes work again. Nothing yet checks that changes committed by other clients still reach the reopened dataset. Live updates should keep arriving through the new connection, and the reconnect test should cover that.

The test ALostServerConnectionIsToldOnceAndReopeningReconnects already breaks the connection. It checks that ConnectionLostError is raised once, reopens the dataset, and posts "after" to TaskName, which storedText confirms in the table. That only proves writes go out on the new connection. The header comment says changes committed by other clients arrive through the connection, with one changed row raising recordChanged(nullptr). After a reconnect, that listening probably has to be set up again on the new connection. If it still hangs on the dead one, the dataset silently stops seeing other clients, and no test would notice. A check on the incoming direction is therefore worth adding.

At the end of the test, I plan to run an UPDATE of row 1's TaskName to 'theirs' on a separate connection from connect(). I then waitFor the field on the reopened set to read 'theirs'. The arrival is asynchronous, so a poll is needed, not an immediate assertion. Because it is a single-row change, it exercises the recordChanged path rather than a table reload. The header comment's wording needs only rewrapping.